The verify-completion test that checks the drive's miscompare verdict against the write history keeps its cases in a C++ struct array, with enum values for the prior history, numeric statuses, sense bytes, expected results and log lines. Adding or changing a case means editing and recompiling the test, and reviewers have to read the cases through the struct's syntax. The cases should live in a plain-text case table, like the other case-driven completion tests, so they are easy to read and extend. The test must still check exactly the same verdicts, log lines and drive state.

At present `VerifyCompletion.DriveVerdictAgainstWhatTheHistoryKnows` declares an anonymous struct for each case: a description, transfer length, a `Before` enum (nothing, zone reset, invalidated, invalidated-untold, aborted atomic, lost registration), status, sense bytes, device interface, expected result and an optional log line. It loops over these. For each case it builds a harness, writes at LBA 0x10, sets up the prior history, issues a verify, and checks the completion result, the logged lines, `miscompareSeen`, `miscompareLba`, and for aborted verifies the trace kind and record count. The logic is fine. The problem is that the data is locked inside C++. The project already has a shared case-file reader in `plugin/TestData.h`, and I am moving the changed-bytes compare test onto it too. This test should follow the same approach.

I will keep the test body and feed it from rows of strings. Each row has columns for the description, length, history state, status, sense, interface, expected result and expected line, with "-" meaning none. The enum becomes short names such as "zone-reset", "aborted-atomic", "invalidated-untold" and "lost-registration". I thought about keeping the enum and mapping strings onto it, but that only adds a translation layer. Comparing the strings directly reads just as clearly. The existing zone-reset/invalidate branch becomes `before == "zone-reset" || before.starts_with("invalidated")`. That covers both "invalidated" and "invalidated-untold", which matches the old `kInvalidated || kInvalidatedUntold` test. I have to remember that any future state named "invalidated…" will also take this path.

Sense needs a text form. I will add a `sense(const std::string&)` overload to `CompletionHarness`. It takes "KEY/CODE/QUALIFIER" in hex and forwards to the existing byte overload, and "-" yields empty sense. It reads two hex characters at offsets 0, 3 and 6, so every field must be written with two digits. The corrected case becomes "01/1D/00", not "1/1D/00". The status column is parsed with base 0, so it can be written in hex. The aborted-only checks then test `row[3] == "0x40"` as a string. That only works if the table spells the task-aborted status exactly that way, which I take to match `kTaskAborted`. I need to confirm that.

The expected result is now a plain integer from the table. The lost-registration row used `VARNOX_ERR_HISTORY_ENTRY_MISSING`, so the file has to hold that constant's numeric value. Once that is done, `varnox/Errors.h` is no longer needed here. `completion/ReferenceBlock.h` and `patterns/BlockLayout.h` also look unused in this file now, so I will drop them and include `plugin/TestData.h`. The device interface value goes through `std::stoul` into an `int`, which is fine for 0 and 1. The atomic row's extra known LBA still comes from adding the bool to the length.

The comment above the test explains what each case means: known data fails, corrected, undecoded, expected or unknown-content miscompares are not errors, and GOOD on data that should have changed fails. The same goes for the note that the completion judges by the history's invalidation whatever the record says. That explanation belongs next to the rows, so I will carry it into the case file instead of keeping a stale copy in C++.

For verification, the table-driven test must reproduce every old case with the same outcome. Three rows must fail with -1046 and log their lines. The lost-registration row must return the history-missing error and log "Could not find Read LBA in Hash Table at LBA 0x0000000000000010". The other rows must return 0. Whenever the result is -1046, `miscompareSeen` must be set and `miscompareLba` must be 0x10, and the aborted row must still be traced as `VerifyAborted` with no records left. A malformed row, such as a one-digit sense field, would fail to parse or parse wrongly, so I will check the file carefully against the old array.